The mirror sender's per-session controller options are not covered by any test. These are HD mode, hardware acceleration, cursor capture, extended-screen choice and aspect ratio. Nothing checks what each one does to the shared capture pipeline or what it sends to the receiver, and that includes calls made before mirroring has started. I want a test that pins down this behaviour, so that a refactor can't quietly drop a pause/resume pair or a receiver command. It should also confirm that pause and teardown do nothing useful before the session has started.

As I understand the current controller, each pipeline-affecting option wraps its change in a pause and a resume on the shared source controller. EnableHDMode becomes SetQualityMode, EnableHWAccel becomes SetHardwareEnabled and SetCaptureCursor becomes SetDrawCursor. ChooseScreenNum does a bare pause/resume and flips the source's extend flag. KeepAspectRatio goes to the receiver as a side-channel command rather than touching the pipeline. The test should lock in the exact ordered call list on the fake pipeline after ClearCalls. Checking that calls happened at all would not be enough, because dropping a Resume would leave capture stalled.

I'll set up a connection with an h264 setting but not start playing, since the "even before start" path is the interesting one. After ChooseScreenNum(true) I check IsExtend on the h264 source controller through the source manager, then set it back to false so later tests don't inherit the state. For aspect ratio I wait for command 0x4 on the fake receiver side and compare the JSON body exactly. Last, Pause and Teardown should both return false before the start, because there is nothing to stop. The test needs no production changes, only the existing fakes: source_, side_, kWait and the Setting helper.